The stepping controls on the field (the Step, Slow and Pause/Resume buttons) are labelled in the user's language, but nothing checks that they actually switch to Japanese when the Japanese locale is chosen. The Japanese captions ("ひとつ すすむ", "ちょっと まつ" and so on) are also longer than the English ones, and at some fonts they run past the edges of their buttons. Every caption, including the Pause/Resume label after it toggles, should stay within its button in both languages, and a test should pin down the translated text.

Today each button's caption is made in `plate` as a system-font Label at size 15, centred on a button that is `kButtonWidth` wide. Nothing limits how wide the caption gets. The pause label is rewritten on every `frame` call through `pauseText`, which picks the Japanese or English string for held or not held. English words fit, but the Japanese phrases are wider and can overflow. The existing test only checks the loop-card notice in both locales. I'll widen it into a table of cases, each holding a locale, the notice text, and the four expected captions: Step, Slow, Pause and Resume.

For the fix, I'd rather scale an over-wide caption down than shrink the font size or wrap it. Wrapping would break the single-line layout, and a smaller font for every caption would make the English ones smaller than they need to be. The room is the button width less both rims and a small margin. A caption that is narrower keeps scale 1. The pause label changes text while running, so it has to be refitted each time the string changes, not only once in `plate`. I'll route both places in `frame` that set it through one helper. That helper skips the work when the string is unchanged, which avoids resetting the scale every frame.

The test should read each button's caption as its last child Label and compare it to the expected text. It should then put a basic card on the board and tap Step so that the pause label flips to the Resume text. Finally, for all three buttons, it should assert that the label width times scaleX is no more than the button width. It then closes the simulator before `settle`, so the next locale starts clean.